A plain message dialog grows with its text and has no scroll bar. A long message, such as the route report for a map with many routes, makes the window taller than the screen, and its OK button and last lines cannot be reached. Long messages should appear in a window that fits on the screen and scrolls. Every line must stay intact, and the user must still be able to confirm with OK.

Today ShowMessage builds a QMessageBox with NoIcon, the title and the whole text, then runs exec. QMessageBox sizes itself to its label and has no way to scroll, so a report with over a hundred route lines produces a window taller than the display. I want to keep the familiar message box for ordinary short messages. I don't want to restyle every dialog. Above a line threshold, counted by newlines in the text, I switch to a plain QDialog. It holds a selectable QLabel inside a QScrollArea and a QDialogButtonBox whose OK calls accept. The scroll area gets a minimum width wide enough that lines don't need horizontal scrolling, and the dialog is given a fixed moderate height.

The test for this file should pin down three things. The long path really uses a QScrollArea. The window stays well under screen height. The label text equals the input exactly. The test input should use a long text with "\r\n" line endings and a final line without a newline, so that nothing is trimmed or rewrapped. The test clicks OK on the button box, which proves the dialog can be dismissed. The test file also needs the new widget headers.